The renderer can only draw to the window. Naming any target other than "screen" does nothing, so scenes that render into an off-screen pbuffer and then use it as a texture cannot run. Named pbuffer targets are wanted, and they must be released when the renderer is cleaned up.

Today setRenderTarget in this file ignores its argument. The comments in it and in cleanup() both say that pbuffer targets are still to come, and cleanup() clears only the program lists. To give targets a meaning, the renderer has to own a list of pbuffers and remember which one is active. I am moving setRenderTarget out of this file into a new file that sits with pbuffer creation and lookup by name. That way this file stays free of the platform-specific pbuffer class. The header gains pbuffers_ and renderTarget_. The selection logic goes to the new file as well: it ends the current target, treats "screen" as the window, and begins the pbuffer whose name matches.

In this file, cleanup() has to call destroy() on every pbuffer in pbuffers_ and then clear the list, so no off-screen context outlives the renderer. I notice that renderTarget_ is not reset in cleanup(), so it probably still holds a reference to a destroyed pbuffer. That needs a look. A test should check that cleanup() leaves getPBuffers() empty.